The idle-timeout test hard-codes the error message a browser gets when it is closed for being idle. If the README documents a different message, nothing notices. Users read the README, so the test should hold the worker to the message the README actually shows.

Right now WorkerIdleTest compares the browser's text against a literal JSON string: onError, status "idle Timeout", type WSFunc. That literal only agrees with the README by chance. If one side is edited, the test keeps passing while a reader is misled. The supervisor tests are moving toward the same idea, taking exit codes from the README's command-line section, so I want this check to do the same. I'll pull the code snippet out of the README that contains "idle Timeout" through a shared helper, NsTest::ReadmeCodeWith, and compare the received text to that snippet exactly. Scanning for the whole JSON literal inside the README would be another option, but it would still keep the wording in the test.

One edge case matters. If the README shows no such snippet, the helper returns an empty string. Then the test has to fail with a plain message, not compare against "", so it gets an ASSERT_FALSE on empty. The timing comments stay as they are, and so do the checks that follow: no further read, a closed error, and the log line. The new header include is the only other thing this file needs.